Several long native loops each carry their own copy of the Ctrl-C polling helper. The copies differ: some check every 4096 items and some every 65536, and one loop has the check written inline. I want one shared way for a loop to poll for pending signals, with the interval stated at each call site. Each loop should keep its current interval, so interrupt behaviour stays the same while the drift between copies goes away.

In this file, poll_signals(i) checks whether (i & 0xffff) == 0xffff, so it calls PyErr_CheckSignals once every 65536 records. Other namespaces define poll_signals with a 0xfff mask, which is every 4096 items. Because the name and shape are the same, it is easy to assume the two intervals are also the same. The local copy is only used in build_dag_lists and build_skeleton. I'll delete it and call vx::poll_signals(i, 1 << 16) in both places, which keeps the existing 65536 interval. The shared helper probably needs to be added to the vx headers alongside vx::check. It takes the period as a power of two, and the mask becomes period − 1, so it matches the old hand-written masks exactly.

Every other caller needs the same treatment. Loops that used the 0xfff copies pass 1 << 12. The inline check in check_records_c passes 1 << 16. The OpenQASM line loop can move into a shared read_lines template so it doesn't repeat the polling. A test should confirm that a pending KeyboardInterrupt still comes out of a large build within the expected window. It should also confirm that results are unchanged for inputs shorter than one period, where no poll ever happens.